The "My PC" entry in the main window's menu does nothing at the moment. Choosing it should open the local file browser as a tab in the main tabbed area, the same way the URL history and other tool windows do, so users can browse their files without leaving the browser.

Tool windows in TfrmMain, such as the URL history, open through HostWindow. It takes a tag and a factory that builds the widget inside the tab sheet, and it probably reuses an existing sheet when that tag is already open. The "MyPC1" menu action has no handler bound in buildMenus, so it has no effect. The file browser's list view, TfrmListView, already exists in the filebrowser module. I only need a handler that hosts it under TagFileBrowser. I'll check that this tag is defined alongside TagUrlHistory. I'll follow the ViewURLHistory1Click pattern rather than build a tab by hand, so that tag reuse and focus behave the same.

Unlike TfrmURL, TfrmListView takes only the tab as its parent and needs no main-window pointer, so the lambda captures nothing. Three changes are needed: the new handler declared in the header, defined here with the FileBrowser include, and bound to "MyPC1" in buildMenus. A test should check that triggering MyPC1 opens one file-browser tab, and that triggering it again does not create a duplicate.